Opening a Windows bitmap (.bmp) picture file fails every time with "Windows bitmap files cannot be read yet", even though TIFF and JPEG files load fine. Bitmap files should load like the other formats, whatever the case of the extension (".bmp" or ".BMP"). A damaged bitmap should still be rejected with the usual graphic-format error rather than crashing.

Right now LoadPictureFile sorts the file by KindOf and, for TFileKind::BMP, passes the whole byte vector to DecodeBMP. DecodeBMP is declared at file scope but defined in an anonymous namespace at the bottom of the file, and its only action is to throw EGraphicFormat with the "cannot be read yet" message. So the BMP branch can never succeed. The project probably already has a BMP reader behind bmp.h, since the test uses EncodeBMP from that header. I'd rather call LoadBMPFromMemory with bytes.data() and bytes.size(), keep the To24Bit wrap to match the TIFF branch, and delete the stub along with its forward declaration. That beats writing a second parser here.

I still need to confirm that the reader throws EGraphicFormat on malformed input such as "BM not really", because callers depend on that error type. The test should round-trip an EncodeBMP picture through LoadPictureFile under both "a.bmp" and "b.BMP", compare the size and pixel bits, and expect EGraphicFormat for the truncated file.